In the pager entry dialog (ポケベル), pressing Enter in the title box or in any of the data or wait boxes of the rows does nothing, so the user has to reach for the mouse to register the entry. Enter in these boxes should press the entry button, as it now does in the destination settings dialog. The dialog should also get its own help topic, like the other dialogs.

Right now each row's TextData and TextWait box has a key filter, probably the one in BellKeyFilter, and that filter swallows Enter. TextTitle has no handling for it either, so Enter never reaches CommandEntry. SetForm already solves this with FormControls::pressOnEnter, which maps Enter in a list of boxes to a chosen button. I'll reuse it here instead of making CommandEntry the default button, because a default button would still lose Enter to the row filters. It would also change what Enter does on the other buttons. Order matters, though. Qt calls the event filters installed last first, so the pressOnEnter filter has to be installed after the row filters are set up, or they drop Enter before it is seen. I'll add it after Image1->lower(), ahead of the connections in buildControls, and leave a comment saying why. The box list is TextTitle plus every row's TextData and TextWait, looping over BellInf::kRows.

I'll also set the "pager-entry" help topic next to setWindowTitle, which needs the HelpTopic include. A test should press Return in TextTitle and in a row's data and wait boxes, and check that CommandEntry_Click runs. For the row boxes, it should also check that Enter still adds no stray character.